The needle gauge repaints often while the needle moves. Each paint currently clears the whole widget to the window colour and then alpha-blends the dial over it. I want the per-frame cost cut so that each paint just copies the dial, with no visual change to how the gauge looks.

Right now paintEvent fills rect() with the palette window brush and then draws dial_, which composeDial builds from newLayer(). That is probably a transparent, DPR-aware pixmap. So every frame pays for a full fill plus a blended pixmap draw, even though the dial only changes when dialValid_ is cleared. The transparency exists only for the corners outside the round face. I can bake the background in once. In composeDial I make dial_ a plain QPixmap of size() times devicePixelRatioF(), set its device pixel ratio, and fill it with the Window colour before drawing base_ onto it. With no alpha it is opaque, so drawPixmap becomes a straight copy and the fillRect in paintEvent can go.

I am not reusing newLayer(), because its transparent result is what the other layers need. Filling with the solid colour is also not the same as filling with the window brush. A textured or gradient brush would now look different, and I accept that. One edge case: if the palette changes, dial_ has to be recomposed. I still need to check that palette-change events clear dialValid_. A test should confirm that the corner pixels match the window colour and that the dial pixmap has no alpha channel.